When a brief cannot be loaded or saved, the message only says "Failed to save Brief File." (or the loading equivalent) and never says which file or why, so users cannot tell a missing folder from a full disk. Two processes changing the same brief, such as a generation run recording its archive and a separate edit, can silently overwrite each other's changes. A brief that stores site passwords should be written readable only by its owner. Temporary files left by an interrupted save accumulate. A brief opened as "./news.brf" should resolve to its real folder.

Today ReadBriefs2 calls OpenRegularFile without asking for a reason, so any failure ends in the bare LoadingError message. SaveBriefs2 calls WriteFileAtomically with no access mode and no reason, and on failure builds the generic saving title and text inline. Nothing serialises writers: each save replaces the file atomically, but a caller that loads, edits and saves can race another doing the same, and the later rename wins with stale content. The run driver also derives its base folder from FileName.parent_path(), which is empty for a bare name and "." for "./news.brf".

For the messages I pass a std::error_code out of OpenRegularFile and WriteFileAtomically and wrap the generic message with WithReason(message, path, reason). I expect that to leave the message untouched when the code is empty and otherwise add a line with the path and the system text. That matters for a file that opens fine but is not a brief: the reason stays empty and the text stays plain. The catalogue read can reuse the same error_code, since a missing catalogue is normal and its reason is never reported. The catalogue write still ignores failure, as before: the brief is already saved and the old catalogue version stays.

For concurrency I take a FileLock on the brief's path. SaveBriefs2 locks and then writes. A new UpdateBrief locks, reads with ReadBriefs2, hands the document to a caller's function, and writes only if that function returns true. Read, change and write then form one critical section, which is what lets a run append its archive entries without losing someone else's edit. I could have had UpdateBrief call SaveBriefs2, but that would take the lock a second time, and I should not assume FileLock is reentrant. So the actual writing moves into a WriteBriefFiles helper that assumes the caller holds the lock. Reads do not lock, because writes are atomic renames and a reader sees either the old file or the new one. Whether FileLock creates a side file next to the brief still needs a look, so that it does not confuse the FileCount checks in the tests.

Inside the locked helper I also remove leftover temporaries for both the brief and the catalogue. Doing this only under the lock keeps me from deleting a temporary that another writer is still filling. The access mode is Private when any web entry holds a non-empty password and Shared otherwise. I apply it only to the brief, because the catalogue does not carry the entries.

BriefFolder makes the path absolute, falling back to the given path if that fails, and drops "." components, so "./news.brf" gives the working directory itself. The run driver then uses it after the empty-name check rather than before. Outside this file, the run driver now needs to take its document and settings by value and read through UpdateBrief. EInOutError needs to carry a reason line that ShowError can append, and the CLI's loading-error printing changes alongside.

Tests should pin down the exact texts: "\n<path>: No such file or directory" for a missing file, "Is a directory" for a folder, no reason for a text file, the missing-folder save message, and "brief.brf: File too large" under a file-size limit, with both previous files intact. They should also check file modes with and without a password, and that two concurrent UpdateBrief callers, as threads or forked processes, both keep their changes.